Importing a book with Chinese conversion needs the whole list of split articles before any conversion can run. A large book should not have to be held in full as articles. Each article should be converted as it comes in during the import, with the same results as today.

Today `ConvertBookArticles` takes a vector of `book::BookArticle`. For each article it runs the converter on the title and the body. If either conversion fails it returns false, which leaves the articles before it converted and the rest untouched. Otherwise it moves both results in and recounts `characters` from the new body with `book::CountCharacters`. Because it needs a vector, the import has to collect every article first. That is the thing I want to stop, so large books are not held several times over. I will replace it with a function that converts one `book::BookArticle`, which the import loop can call per article as each arrives.

I could keep a vector wrapper that calls the single-article version, but I doubt the import still needs one. I will drop it rather than leave an unused path, though I still need to check for other callers. The body stays the same. Both conversions are checked before either is assigned, so on failure the article is left unchanged. The header declaration and its comment have to change with it, and the import code has to call the new function per article and report failure as before.

A test should check three things. A converted article has a converted title and body. Its `characters` equals `CountCharacters` of the new body. A failing conversion returns false and leaves the article intact.